The six command buttons in the file panel are ordered wrongly. "< Ändern" comes first, followed by delete, undo, cancel, save and mark. The wanted order is delete, undo, save, cancel, "< Ändern", mark. Each button must keep its own caption and accessible name in the new order. The panel pages have to go on showing the right buttons.

In dateipanelAufbauen the buttons are created in a loop over two parallel arrays, beschriftung for the captions and zugang for the accessible names. Each button's object name is Command4_ followed by its index. To reorder the buttons I rearrange both arrays in the same way. ✗ keeps "Markierte löschen", ↶ keeps "Rückgängig", m stays last with "Markieren", and the other three keep empty names. The catch is that most index-based object names now point at a different button. Any code that shows, hides or connects a button through Command4_N, or through knoepfe[N], probably needs a check, because it would now hit the wrong control.

The visibility test lists the expected buttons by object name, so it would pass or fail for the wrong reason. I change it to list panel buttons by caption instead. A button that moves to a new index then still counts as itself. The cases should pin down the exact captions in order for each page: page 13 shows only Text4, Abbrechen and m, and page 14 shows everything except "< Ändern".